Right now a weekly backup is never due while the recorded last-run date lies in the future. Suppose the PC clock once ran years ahead, a backup recorded that date, and then the clock was put right. Weekly backups would then stop until that date comes round, and the files could go unsaved for years. A small lead of up to a week should still count as not due. Also, a last date in the future should be something the run can report in its log.

Today the weekly case of BackupIsDue computes DayNumber(today) − DayNumber(last) and returns due only when that is at least 7. So any last date ahead of today gives a negative difference and is never due. The header comment even says so. Daily and monthly already treat a future last date as due, and the comment above the switch warns that waiting for such a date can leave files unsaved for years. Weekly is the odd one out. I'll keep the small-lead case quiet, because a last date a few days ahead is plausibly a minor clock wobble. Anything more than 7 days ahead becomes due. The boundary matters: 7 days ahead is not due, 8 days ahead is due. The old "a year ahead, not due" test case flips, so I'll replace it with cases for 7 days ahead, 8 days ahead and years ahead. The header comment needs rewriting to match.

Separately, the runner wants to note a future last date in its run log. So I'll add a small predicate, LastDateInFuture. It is true only when the last date is a valid calendar date strictly after today, using IsValidDate so that an impossible date like 31 April is not reported. Its tests should cover the day after today, today itself, the day before, and an invalid date in the future year.